The command-line vehicle output run (/vehd=<name>, with graphics off) does nothing useful today. It always fails with exit code 1 and says that this build has none. It should write the named stored vehicle, with its model and engine file, into an export folder, so the vehicle can be taken out of the game. It should also say why when it fails.

Today ExportVehicleWithLog takes no argument. The stub in the other file only calls ErrorBox with "vehicle output : not available in this build" and returns 1. A test pins that message on standard error. The run cannot even know which vehicle it was asked for, so the declaration has to take the name.

I'll declare it as ExportVehicleWithLog(const char* name) and write the contract next to it. The source is "data\veh\<name>.veh", read as stored: unmirrored, never from the mods, dashboard untouched. The output is "export\<name>\<name>.veh". The body model is stored in it, or, when the source names a body model file, that file is copied beside it. The engine file it names is read and written beside it in the same form, with the same figures. The log goes to vehicle_output.log unless the command line named a log.

The folder and log names become constants here, so the command-line code and the tests share them rather than repeating literals. The old stub and its test are removed, and the real body still has to be written. New tests should check that a missing vehicle gives exit code 1 with the reason on standard error and in the log. They should also check that a good run returns 0 and writes the .veh, the model and the engine file under export\<name>.